When a Find in the album query dialog matches nothing, the album shown before the search stays on screen as if it had matched. Update and Delete then act on that album. The user should be told that nothing matched, the boxes should be emptied, and those buttons should have no current album to act on. This must also hold for an empty catalogue.

Right now find runs the FIND dialog, invalidates the window and calls show_first_passing_album. It ignores the result. If no album passes the new filter, nothing on screen changes, and the forgotten state of the previous album is never cleared. show_first_passing_album now returns a Moved value, so find can check for Moved::none_shown. In that case find shows an empty AlbumRecord through display_album, calls forget_album_on_screen so that Update reports "Current record required for operation" and Delete finds nothing, and then shows an information box captioned "Find" that says "No album matches the search." Any other result returns early. I won't reuse show_nearest_passing_album here, because it falls back to neighbours instead of reporting that nothing matched.

WM_INITDIALOG also calls show_first_passing_album. Opening the dialog isn't a search, though, so it moves to start_browsing, which probably does the plain first display without this message. That still needs checking. The test uses 10 albums and then 0. It checks that exactly one box appears, checks the empty screen, checks that Delete and Update touch nothing and the stored album count is unchanged, and checks that a later matching Find shows the first album at position 1.